When target detection runs over many images, each worker currently runs inside OpenCV's own parallel loop. This probably keeps each marker search from using OpenCV's parallelism, so idle cores sit unused. Detection should use those spare cores without bringing back the unbounded memory growth that threads started per call cause.

Today detectAll hands its `workers` copies of `work` to cv::parallel_for_ over a range of that size. The comment says OpenCV's pool was picked because its threads are long-lived, and threads started per call leave OpenCV's per-thread state behind and grow memory without bound. The cost is that the outer loop sits inside cv::parallel_for_. As far as I know, OpenCV does not parallelise a nested parallel_for_, so every search inside a worker probably runs single-threaded even when cores are idle.

I will move the outer loop to Parallel::forEach from platform/core/Parallel.h. The other vision files now use it as well. It needs the same `workers` count and concurrency, and a call of `work()` for each index. I am assuming it runs on long-lived threads, which keeps the memory bound. I still need to check that in Parallel.h. Per-worker failures, such as running out of memory, keep being caught inside `work`, and the images a worker never reached keep their reason. A test should pin down two things: results match serial detection, and repeated calls do not grow memory.